Computing the first-guess radial velocity at each measured gate works from the whole guess grid and fields again for every ray. Across a sweep this repeats the same per-node work many times. Per-node terms should be prepared once per run and then reused. The values must match the current ones bit for bit, so that downstream results stay unchanged.

Today first_guess_radial_velocity_of_measured_gates takes a FirstGuess and a GuessRay and fills vrrad. The caller in the leg pass calls it once per located ray, and the xyz pass calls first_guess_radial_velocity instead. Each call probably redoes work that depends only on the grid and its fields. I am declaring an overload in this header that takes a GuessNodes, a table of per-node terms, and keeps the same ray and output arguments, so the call sites change very little. I prefer this to caching inside the existing function, which would hide state behind a const reference. The callers' State structs get an optional GuessNodes, built lazily when the first ray is located.

The risk is floating-point drift. The new path must add the eight corner points in the same order (i outermost, k innermost) and then divide the sum by the weights, exactly as the guess path does. It must also keep the same handling of missing field points, gates at or below -800, gates off the grid, gates on the centre vertical, and a rotated grid (ROT). The tests compare the bit patterns of both paths, including a grid turned 30 degrees.